When a craps game is restored after a crash, the replayed round runs behind the restore window with animations off. The dice therefore only leave the table, even when the player has animations on and would have seen them lying at their rest places. The rest places and tumbling also come from the shared client random stream, so a replay would not reproduce them anyway. After a restore, the table should look exactly as it did at the end of the round that was played through, including where the dice lie. Repeated kills and restores should also end that way.

Today RunThrow returns early when AnimationsOn() is false. It sets gTableView.diceOnTable to 0 and never calls StartThrow. During a restore the replay runs with animations off, so the restored screen has no dice, while the live game a player with animations on saw had both dice lying at their rest places. Even if the throw did run, Random(n) is RandomNumber() % n on the client's shared stream. That stream is seeded from time and drawn on by other code, so the choice of throw, the rest places and the tumbling would come out differently on replay.

My fix is to give the throw its own stream, seeded only from what the roll itself shows: the record's dice, its betSnapshot and its beginBalance. I hash those bytes with an FNV-style fold into a state and step it with the C library's linear recurrence, answering 0..n-1. A replay of the same roll then throws the same way, and the shared stream's other users are undisturbed. Reseeding the shared RandomNumber from the record is the obvious alternative, but it would disturb every other draw on it and tie the outcome to draw order elsewhere.

For the replay I add a check that is true when a replay is running and the player's own animations are on. In that case I let StartThrow pick the rest places, draw both dice there at once with the record's faces, reset the throw progress, and return 1. When the player has animations off, the dice still just leave the table. This relies on the rest places being fixed by StartThrow and not by StepDie, which the immediate draw at gThrow.dice[d].rest assumes. Tumbling draws come after, so skipping them cannot shift the rest places.

Every caller that chooses which throw to run must call SeedThrow before its first ThrowRandom of a roll, and must draw that choice from ThrowRandom too. Those call sites still need a look. The seed must be taken only once the dice, bets and opening balance are settled in the record, or live play and replay will diverge. The header comment needs to describe the new behaviour. A test should let a child play up to the boundary and die there, then restart hidden and compare the balance, the table, the account and both screen layers pixel for pixel against the round played through. It should also cover chains of kills and restores.